When firmware is compiled with source files named relative to the folder the compiler ran in, the debugger does not treat them as the files at their full paths. Functions and lines then report a partial file name, and a breakpoint set by full path, as the breakpoint dialog's picker gives it, finds no code. Such a program should behave exactly like one compiled with full names. A full path (including one through ".." or "."), the bare file name, or a trailing part of the path should find the line. A full path in a different folder should not.

The line table probably keeps each file name as the debug information gives it. For a program built with relative names, a statement's `position.file` is then something like "main.c" or "firmware/main.c", not the path on disk. A lookup through `StatementsAtSource` with the picker's full path compares against that short name and finds nothing, and a function's `position.file`, for example `LoopBody`'s, is not the full path either. I plan to resolve each relative name against the unit's compile folder when the image is loaded. I will also tidy "." and ".." out of it lexically, and do the same to the path a caller asks about, so both sides compare in one form.

I could just match on the file's base name, but that would take another main.c in another folder for this one. The breakpoint-dialog test forbids that. So an absolute query must equal the resolved path exactly: "/firmware/main.c" and "/elsewhere" followed by the real path both miss. A relative query matches only as a trailing run of whole path components, so "firmware/main.c" and "main.c" match and "other/main.c" does not. The test has to run against two builds of the firmware, one with full names and one with relative names. It should check that `LoopBody`'s position is the full path, that each case finds the line or not as expected, and that every statement found reports the full path.